The escape handling has two paths: ExpandEscapes, which expands a text directly, and CompileEscapes, which compiles it into runs. They are meant to follow the same rules, but only hand-picked cases check that they agree. A slip in either scanner could make one accept a text the other rejects, or produce different bytes. I want broad, repeatable coverage that the two stay in step.

Today CompileEscapes is tested with fixed cases, such as long literal runs splitting at the 65535 length field, but nothing compares it with ExpandEscapes across many inputs. The two scanners probably each carry their own copy of the parsing rules. If those copies drift, the failures show up only on odd texts that nobody thinks to write by hand. I'll add a seeded random test. A fixed mt19937 seed keeps runs reproducible, and 20000 texts of up to 11 characters drawn from a small alphabet cover the escape and delimiter characters ("!", "#", "[", "]", hex digits, "x", "X", "d", colon, space). Each text goes through both functions, with "!" and "#" as the two marker strings and an all-zero 26-variable array for the expander.

Two things should be pinned down. First, both functions must succeed or fail on the same text. Second, when a text has no "![" (which I take as the form that introduces embedded data), the compiled output must be exactly one literal run: a 0 byte, then the two-byte big-endian length, then the expanded bytes. An empty expansion should compile to nothing at all. The alphabet leaves out "c", so no "c"-value forms appear, and texts stay far below the 65535 split, so runs never divide. Each assertion prints the failing text, and comparing through Hex makes mismatches readable. The test only needs <random> beyond what is already included.